Computing a day's track for a planet is slow at fine time steps. Each point of the track reads the planetary terms from the data files afresh, so a 6-minute track re-reads them a couple of hundred times. This matters now because the command-line tool is to draw a full sky chart of the day, and the large chart needs many points. I want such a pass to avoid the repeated reads while giving exactly the same positions and table lines as today. The main window's once-per-second pass should keep its present behaviour.

Today ComputeTrack builds one EphemerisRequest and, for each time point, calls CallEphemerisDriver. For a planet that probably ends up in the source-based PlanetEphemeris, which loads the planet's slot and the Earth's slot into a fresh PlanetTerms, reports any file messages, computes, and throws the terms away. With a 6-minute step that means 1440/6 = 240 loads, plus the extra points after the last step. The terms do not change within one pass, so all that I/O and parsing is wasted.

There is already a PlanetEphemeris overload that takes a loaded PlanetTerms. I'll split the loading part of the source-based overload into its own LoadTermsFor(source, planet), keep its message reporting, and have the per-call overload call it and then the terms overload, so its results do not change. In ComputeTrack I'll add a defaulted loadTermsOnce flag. When it is set and the source is a planet, I load the terms once into a std::optional before the loop and call the terms overload with the request's fields. Otherwise I go through CallEphemerisDriver as now. I'm leaving the default off on purpose. The window reads the terms per call, which keeps its messages per call and lets it pick up file changes. The caching would change how often Report fires, so I only want it where it is asked for.

One edge case is missing or damaged terms: a single load then yields one report instead of one per point, and PlaceStatus should still mark every point unusable the same way. A test should run several planet numbers, including 0 and 9, which load only one slot or none. At a 6-minute step it should compare both modes point by point on azimuth, elevation and table line, and also compare the SourceRa left in the state. A benchmark of the large chart would show what the change is worth.